The sorting benchmark's sources no longer match the project's formatter settings. The formatter now wants a narrower line width and one sorted include block, so running it rewrites several files and any format check fails. The saved-run analysis test file is one of them: long test-table entries, long string literals and long calls still exceed the width. These files should be brought into line with the formatter, with no change in behaviour, so the format check passes and later diffs carry no whitespace noise. The test data the analyzer reads must stay byte-for-byte the same.

The test file builds synthetic Google Benchmark JSON and feeds it to the sorting benchmark's analyze mode. `savedRunJson` writes iteration rows with `snprintf` and a long format string, then returns a context object built from adjacent string literals. `AnalyzesSavedRuns` holds a table of `SavedRun` entries. `RefusesWhatItCannotAnalyze` holds an array of malformed documents. Several of these lines fit the old width and are now too long for the formatter's current settings. So the file fails the format check even though nothing in it is wrong.

The fix is to let the formatter produce its own layout rather than hand-wrap lines to a guessed width. If I hand-edit, the next formatter run will just churn the file again. So I apply the configured style. The `snprintf` call then breaks after its opening parenthesis with arguments on continuation lines. The `runProgram` call in `AnalyzesSavedRuns` aligns its second argument under the first. The `EXPECT_EQ` with a streamed `<< content` moves the stream onto its own line. The analyzer source changes the same way: the nlohmann include joins the sorted system-include block, the `RunFacts` initializer goes one member per line, and a few single-line `if` bodies move to the next line.

The table entries need a look because the formatter treats braced initializers specially. Entries that no longer fit on two lines, such as "n^1.5 is not N^2" and "two sizes", come out one field per line. "N^2 at 5%" and "Windows' wall clock" only re-pack across two lines. That is uneven to read, but it is what the formatter produces. Forcing a uniform shape would need format-off markers or trailing-comma tricks, which would fight the tool across the whole table. I accept the formatter's choice.

The part that actually matters is the string literals. The context JSON and two of the refusal documents are split by breaking one literal into two adjacent literals. For example, the context string now ends a piece after the "Data" type and starts a new one at the cache level. The "other/thing" row splits before the "us" value, and the "parsec" row splits before its time-unit key. Adjacent literals concatenate at compile time, so the bytes must be identical. I check each split point to confirm that no space, comma or escaped quote is lost or doubled at the seam. The `snprintf` format string keeps its own pieces and only its indentation changes.

The lambdas, noise levels, expected class texts and the cache-step explanation string all stay the same. The conversion from nanoseconds to microseconds and the zigzag noise also stay the same. No assertion changes, so the expected "confirmed", "no single class", "needs 3 sizes" and "n/a" outcomes still apply. Other sources in the benchmark probably need the same reformat, and I should run the formatter over the whole tree rather than only these two files.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still passes. `AnalyzesSavedRuns` still gets the same classes and explanation for every run. `RefusesWhatItCannotAnalyze` still sees a clean refusal for every malformed document, which would break if a split literal changed one of those strings. A clean run of the format check confirms the rest.